The tool does not respond to `--help` or `--version`, which are the first things people try on any command-line program. `--help` should print the usage text and exit successfully. `--version` should print a short "txt2vb" version line and exit. The usage banner hard-codes 1.4.1, so the version it reports can drift from the real release.

Right now `printUsage` writes the version into its banner as the literal numbers 1, 4 and 1. Nothing else in the program reports a version, so there is no single place to bump it. I want the banner and a new version printout to read from one source, a version header. It would provide major, minor and patch components for the usage text and a ready-made text form for the one-line output. The new printer writes "txt2vb" plus that text to standard output and exits with status 0, matching how `printUsage` ends through `platform::exitProcess`.

In `classifyOption`, the option classifier, I match `--help` and `--version` by exact string comparison before the usual dash-stripping. Any other word after a dash still goes down the existing named-option path. Because both calls exit the process, nothing after them runs. `-?` keeps working as before. Tests should check that `--version` prints exactly "txt2vb <version>" with status 0, that `--help` exits 0 with the usage text, and that the banner shows the header's numbers. The header itself still needs to be created with the current values.